Journal rows for parts-sale and parts-return bills do nothing when opened. The journal looks up a bill editor by the row's kind name ("配件销售" or "配件退货"), and no editor answers to those names. Opening such a row should bring up the parts-sale edit window on that bill, as it already does for other bill kinds.

Today the only registration for TFrmAdjuEdit is the window factory under WindowIds::PartsSaleEdit. That covers the menu command and nothing else. Journal rows probably go through a separate kind-name lookup in the openbilleditor module, so a parts sale or parts return found in the journal has no editor to open. I'll register both kind names next to the existing window factory, inside registerAdjuEditWindows, the same way the quality-exchange editor registers "质量换货". Keeping everything in one place means the window factory and the journal registration can't drift apart. Both kinds share a single creator lambda returning a new TFrmAdjuEdit and the same code "0303". Only the first flag differs: it is true for the return. I still need to check in openbilleditor what that flag means (probably return/negative) and what the two false flags mean.

The default constructor is fine here because the factory already builds the window with no arguments. A test should open one journal row of each kind and confirm that a TFrmAdjuEdit appears with the return flag set only for "配件退货". It should also confirm that the PartsSaleEdit command still opens the window as before.